When panelsim is killed with SIGKILL it cannot clean up, so its panel folder and FIFOs stay under the USB root for good. These dead folders pile up and clutter the root that clients scan. The next panelsim that starts should remove folders left by panelsim processes that no longer run. It must keep folders whose publisher is still alive and anything that does not follow panelsim's own folder naming. Separately, `--help` should print the usage text to stdout and exit with status 0, without publishing a panel or creating a folder.

Today the stop-signal test only confirms that a SIGKILLed panelsim leaves exactly one folder behind, and the message there says nothing ever cleans it up. No client can open that panel: the device count is zero and no dialog appears. But the folder with its PIPE00/PIPE01 FIFOs stays until someone deletes it by hand. A normal stop removes the folder. A kill skips every handler, so the cleanup has to happen somewhere else, and the next publisher starting under the same root is the natural place.

The folder names already carry what I need. They have the form panel-<pid>-<n>, so the owning process can be read from the name. I am not adding a lock file or a separate registry. In FifoPanelPublisher::publish, before it creates its own folder, I scan the root. For each entry that parses strictly as "panel-", a decimal pid, "-", and a decimal index, I probe whether that pid still exists. Most likely I use kill(pid, 0) and count only ESRCH as "gone", because EPERM means the process exists under another user. If the pid is gone, I remove the folder. Doing this in the publisher, not in the panelsim main, means every way of publishing gets the same cleanup. The test can also call publish directly.

The parsing has to stay strict so that nothing else gets deleted. A bare "panel-<pid>" without the index is not a name panelsim gives, so it is kept. "bridge" and other unrelated folders are kept. A folder whose pid is the current process, or any other live process, is kept, because that publisher may still be serving. Pid reuse can make a dead folder look alive. That only means the folder survives this round, which errs toward keeping it. Failing to remove one entry should probably not stop publish; the new panel must still come up.

The unit test needs a pid that surely belongs to no process. I spawn /bin/true and reap it with waitpid. The pid could in theory be reused in the short window, but that is unlikely enough for a test. Each case gets a real directory with two FIFOs, so the removal has to handle a non-empty folder. The test then checks, case by case, which folders remain, and that the new publisher's own folder exists. In the process test, I record the folder left after SIGKILL, start panelsim again, and expect the old path to be gone with exactly one panel folder present.

For --help, I want the test to compare the printed text exactly, not just look for a keyword. So the usage string becomes a constant in panelsim/panelsim_options.h that both the executable and the test use. The test includes that header, and I sort the include block while I am there. The test passes --root after --help on purpose. Help must be handled before anything touches the root, so no folder appears and the exit status is 0. Stdout is redirected to a file through posix_spawn file actions, so the whole output can be read back.

The existing badCommandLine test still expects the usage on error. It probably should print the same shared constant, and I still need to check that its output matches once the text moves into the header.